The string search and replace helpers are not tested well enough. The tests for replacing several patterns in one pass sit among the Bootstrap page export tests, far from the helpers they check. The 16-byte search path, used on processors without 256-bit compares, never runs on machines that have AVX2, so a fault there would go unnoticed. The AVX2 check itself may also read the processor flags before they are set up. I want every search path tested on every machine, the replace tests kept with the string helpers, and a reliable processor check.

Right now `FindText` sends the work to `FindWide` when `kHasAvx2` is true, and only otherwise reaches the SSE2 `FindNarrow`. A development machine or CI host with AVX2 therefore never runs the narrow loop. That loop handles chunk edges and tail bytes in its own way, so its bugs can hide. I also set `kHasAvx2` from a static initialiser with `__builtin_cpu_supports`. The C library's start-up code may fill in the processor model after this file's initialisers have run, so I call `__builtin_cpu_init()` first and store the result as a plain bool.

Forcing the flag off from tests would make it mutable global state. Mocking the CPU would take more machinery than it is worth. The simpler way is to split the fallback into `detail::FindTextNarrow` and declare it in the header with a comment saying why it is visible. `FindText` then just hands off to it. The new function has to keep its own early exits, because tests call it directly and skip `FindText`'s checks. When `from` is past the end it returns npos. When the pattern is shorter than two bytes, or fewer than `m` bytes remain after `from`, it uses `text.find`. Only then does it call the SSE2 path, or the plain path when SSE2 is missing.

For the tests, the `ReplaceEach` and `ReplaceInOrder` cases don't belong in the Bootstrap page fixture. I take them out here, and they probably move next to the new search tests for the string helpers. Their checks stay the same. `ReplaceEach` is one pass where the first listed pattern wins, and an empty pattern is ignored. `ReplaceInOrder` must match step-by-step `ReplaceAllIn`, including when a value contains another marker or only part of one.

The search tests should check `FindText` and `FindTextNarrow` against `std::string_view::find`. They should cover every `from` from zero to one past the end. They should place matches before, on and across 16- and 32-byte boundaries, and include patterns of length 0, 1 and 2. They should also cover a pattern whose first byte occurs often with no full match, and text shorter than one chunk.